A ping check that is called off at shutdown or restart currently reports "no answer", the same result as a host that really stays silent. Anything reading the result cannot tell an abandoned check from a failed one, so a monitor could count a stop as an outage. A cancelled check should return a result of its own that means "nothing is known of the host". The ping module should also use the project's shared stop mechanism instead of keeping a cancellation class of its own.

Today the ping header defines CPingCancellation, which is an atomic flag plus an eventfd that becomes readable on Cancel. Ping returns PingNoAnswer whenever Cancelled() holds: before the lookup, after a failed lookup, and when cancellation cuts the pause between tries. So a stop looks exactly like an unreachable host. The header says callers only tell 0 from the rest, but the runner and the monitor probably care whether a result should count as a failure at all.

I add PingStopped as -4 and return it wherever the check ends because of cancellation. I also check Cancelled() on the final return, so a stop that lands during the last pause is reported as stopped too. The pause branch fails either on cancellation or on a WaitReadable error, so there I pick between PingStopped and PingNoAnswer by asking Cancelled() again. I drop the private class in favour of CStopSignal from core/StopSignal.h, which other parts now share. It has GetDescriptor, IsRequested and Request, so the thread-local token and the eventfd wait keep working unchanged. CMonitorRunner, its header and the network check test have to move to the new type and the Request call.

The monitor side needs a look, to check that it treats PingStopped as "count nothing" rather than as a failure. A test should cancel a ping that is mid-lookup or mid-echo and expect PingStopped quickly. It should also expect that a ping started after cancellation returns PingStopped at once.